The image header check can be steered past its own limits. For JPEG, the count of scans can be cut short or thrown off by bytes after the frame header: a second SOI, a segment length below 2, or a marker the decoder does not know. The decoder then goes on through far more scans than the check counted. For PNG, a few hundred bytes of a chunk that states a huge length still pass, although the decoder allocates and clears a buffer of that size first. Both cases should come out as Unknown, and the JPEG check should report how many scans it counted.

Right now readPng walks the chunks after IHDR. It refuses compressed iTXt, but when a chunk's stated length runs past the bytes, the skip fails and the walk simply breaks and accepts the image. The decoder, though, reads a text chunk into a buffer of the length the chunk states, and it allocates and clears that buffer before it reads anything. So a short file that claims 2 GiB costs gigabytes and seconds. I'll refuse any chunk, of any type, whose length is more than in.left(). With that bound in place, compressedInternationalText can take the stated length directly instead of the min with the remaining bytes. Checking every chunk type and not only tEXt, zTXt and iTXt keeps the rule simple and costs nothing for real files.

JPEG is split across two walks today. readJpeg walks up to the first frame header and is strict: each marker has to follow directly, scan, end and stuffed-zero markers before the frame are refused, and lengths must fit. After the frame, scansWithinLimit counts 0xda markers, but every odd case there returns true. That covers SOI, EOI, a length below 2, and a skip past the end. On top of that it treats every marker that does not stand alone as a segment with a length. These are the openings. A second SOI or a length of 0 or 1 stops the count while the decoder keeps going. The decoder handles a length below 2 in different ways: some of its segment readers treat it as no data and carry on right after the length, and others treat it as an error. An unknown marker inside a scan that has restarts is passed over by the decoder to the next marker, but the walk takes two bytes after it as a length and can jump over a run of scans. A second frame header gets skipped as a segment, while the decoder treats it as an error.

I'd rather have one walk that follows the decoder from SOI to the end than patch the second walk case by case. Stray bytes and fill are passed over everywhere. This is new before the frame, where the old code required 0xff right away, and the decoder does skip them. A stuffed zero, 0x01 and the restarts stand alone. EOI ends the walk. A new hasSegment predicate lists the markers the decoder reads a segment after. Anything outside it, a scan before the frame, and a second frame marker are all refused. Refusing unknown markers even inside scans is stricter than the decoder, but that is the only way not to depend on whether the scan has restarts.

The image is accepted only if a frame was seen. When the bytes run out, whether mid-length or mid-skip, the result is what the decoder gives, which is an end of image. A frame header that is too short, below 8, or that runs past the bytes is refused, because the size would otherwise be read from nothing. The count now goes into result.scans and is checked against ImageHeader::kMaxJpegScans as each scan is met.

The header needs the new scans field, and its comment should say that markers the check cannot follow lead to Unknown. The test helper blockSkippingJpeg needs a way to put bytes before a given scan, so tests can place a hostile marker in the middle of the scans.

The tests should build a picture with more scans than the limit and put each of these ahead of most of the scans: a second SOI, a segment of length 0 and of length 1, an unknown marker such as one outside hasSegment, and a second frame header. Each one has to come out Unknown. A picture just at the limit, with stray bytes before the frame, should still be read with its size and its scan count. For PNG, a chunk that states more bytes than follow has to come out Unknown, and a clean file cut off at a chunk boundary should still be read.